The saved "aging" setting is checked only against the web page's upper bound, not against what the switch chips accept. A stored time a chip cannot keep passes the check and only fails once the load tries to set it. The check should refuse any value above what every unit's chip accepts.

Today the settings item's check accepts any word up to kSecondsMax. The multi-unit layer can set the ageing time on every unit with dxpx_l2_age_timer_set, but it has no way to ask how long a time the chips keep. The per-unit tarn layer can read that limit through a chip property, so I expose it per unit and add a cross-unit query in the dxpx layer. It walks the units with dxpx_each_unit and keeps the smallest maximum, because the setter must succeed on every unit. The check then compares against the smaller of that value and kSecondsMax. If the query fails, as it would with no chip to ask, the check falls back to the page's range.

Edge cases: a null out-pointer returns DXP_E_PARAM. The running minimum starts at UINT32_MAX, so with no units it probably stays there, and the min with kSecondsMax covers that. A unit that fails leaves the minimum untouched, and its error probably comes back through dxpx_each_unit; I still need to check how that function combines the codes. A test should pin down three things: two units with different limits yield the lower one, a value between the chip limit and kSecondsMax is refused with the "out of range" message, and a failing query keeps the old bound.